When a window with decorated panels first appears, its first paint has to build every blurred piece of the panels' soft shadows itself, one after another, on the main thread. With wide blurs and several panels, this delays the window's first frame. The pieces should be buildable ahead of time, on a worker thread, while the window is still being mapped, so that the first paint only has to draw them. The shadow must look exactly as it does when painted normally. The ahead-of-time work needs a test that pins down that its output matches the full-mask shadow.

Today the rounded-rectangle shadow path works out its layout from the painter itself. deviceSigma reads the painter's world transform and device, and shadowArea reads painter.window(). The nine-patch pieces are then blurred and cached at draw time, so the first paint pays for all of them. To make the pieces off the main thread, that layout has to come from plain values instead of a live QPainter. So I am splitting deviceSigma into a transform-based overload and pulling shadowTarget out of shadowArea. I am also adding a layout struct that is built from the world transform, the window rect and the render hints. prepareRoundedRectShadow can then fill the same cache that drawRoundedRectShadow reads, and SoftDepth::prepareShadows calls it for both the contact shadow and the wide shadow. The panel decoration queues that work on the global QThreadPool when the window is not yet exposed, at priority -1 so it sits behind Qt's own pool work.

A worker-thread alternative would be to render into a QImage painter there. That would drag in painter state that has no business being on the worker thread. Passing the transform, window and hints directly is simpler and keeps the key computation identical.

The test must make sure the prepared pieces are the ones actually used, not pieces left in the cache by the earlier nine-patch test. So it reuses the nine-patch data rows and offsets each rect, and the covered area when there is one, by 0.37 and 0.21, which gives fresh keys. It prepares the pieces on a std::thread with the same scale transform, image rect and Antialiasing | TextAntialiasing hints that draw() uses, and joins that thread before drawing. It then compares the patched drawing against the full-mask drawing within the row's tolerance. If the hints or window passed to the prepare call differed from draw()'s, the cache would probably miss and the test would pass without exercising anything. That matching needs care, and it is probably worth checking the hints draw() really sets. I also need to confirm the cache is safe to use from multiple threads.